When column links are set aside, every link's sites are placed at the heights of whichever way was judged best overall. For some links that is the wrong choice: a bond straight out from a site at one height can cross the C=O of the residue below, while the other height would avoid it, or the reverse. Each link should end up at whichever height leaves the bonds least crowded, so drawings come out cleaner.

Today `set_column_links_aside` builds one set of `column_links`, with heights taken from the `best == 1` side. It then runs `choose_lanes` and `move_to_lanes`, and every link keeps those heights. The choice is all or nothing, but crowding is local. A site's straight-out bond can run over the carbonyl of the residue below at one height and miss it at the other. A link that would do better on the other side has no way to get there.

My plan is to also build the links for the other side (`best != 1`). After placing the links, I try each link in turn. I match it to its twin in `other` by `bond`, swap in the twin's `heights`, move just that link, and recount `crowding` over all links. I keep the swap only when the count goes strictly down. Otherwise I restore the old heights and move the link back. Trying links one at a time is a greedy pass. It is much cheaper than searching every combination, and it never makes things worse than the count it starts from.

A few cases need care. I skip a link if it has no match in `other` or if both sides give the same heights. I stop early once crowding reaches zero. I keep the lanes from `choose_lanes` and do not rerun it. A test should pin down a column where one link has to flip alone to clear a C=O, and check that the others stay where they are.